When a Tiled map is imported, each object's name and its width and height are lost. Re-exporting to Tiled then produces different objects. These details should survive a round trip through Yarb. They should be stored on the sprite without becoming game properties. The shared rich test map should cover them.

The rich test map builder, buildRichMap, puts three plain sprites on the Main layer: a hero with health and name properties, a coin, and a door at a negative x. None of them carries anything a Tiled object would have had of its own, such as a name or a size. Work elsewhere has SpriteIn picking up name, width and height, and a sibling fixture already writes these as yarb.name, yarb.width and yarb.height properties. The rich map has to exercise the same convention so the Tiled round trip is tested with real data.

I give the hero a yarb.name next to its ordinary name property. That checks that the game's "name" and the editor's "yarb.name" stay separate. The first coin gets only a size. I add a second coin with no properties at all, so the test also covers an object that has nothing extra. The door gets all three. Tests built on this map should check that these values come back after export and import, and that they never leak into the game's own output. Probably some expected outputs will need updating.